The benchmark samples for GS1 data are currently built through the command-line tool's own bracketed-text converter. Now that the library does GS1 conversion itself, the benchmark should get its element strings from the library, so that it measures data shaped the way the library shapes it. Behaviour stays the same: a bracketed sample the library refuses gives empty data rather than a crash. The benchmark should no longer depend on the CLI helper header.

Right now the benchmark includes gs1_element_string.h and calls ecc200_cli::ConvertGs1Bracketed, keeping the elementString field. It does this both in the random Gs1 sample generator, which puts together bracketed text from AIs like (3103) and (400), and in Gs1Example for the fixed cases. Since the library now exposes Gs1ElementString_ECC200, with its flags and the ECC200_ERR_GS1 status, the benchmark should go through the public API in ecc200.h and stop borrowing CLI code.

I plan a small local helper, Gs1ElementString, that takes the bracketed std::string and calls the library with flags 0. That means full checking, relations included, and element-string output, not the human-readable or bracketed form. Output goes into a stack buffer of ECC200_MAX_DATA_LENGTH, which is enough because the element-string form cannot be longer than what the library encodes anyway. The human-readable form would need the larger buffer used by the Python binding. The message buffer is null with size 0, since the benchmark has no use for the reason. Any status other than ECC200_OK gives an empty string. ToBytes then turns that into empty Bytes, which matches treating a refusal as no data. A local helper is better than repeating the call at both sites.

Edge cases: random generation can yield text that the relation checks reject, and that now shows up as an empty sample. That needs checking against how the old converter behaved, so that sample sizes don't shift unnoticed. A quick test should confirm that the Gs1Example inputs produce non-empty bytes, with a GS separator between variable-length fields.